The main window currently owns the client's message store, alerts and price-alert lists directly, and the chart view owns its history links. That mixes application state into UI classes and makes that state hard to reach or test on its own. Move this client state out of the window, so the frame only presents it. Then update the end-to-end message test to reach the message store through the frame's new route.

In the message end-to-end test, frame_->Messages() is used four times. It checks that the stored offline message "离线时的消息" arrived, records the store's Size() before a push, and waits for the size to grow by one. Then it copies the records to check the content "即时消息：黄金突破1700" and a 19-character time. All of this assumes CMainFrame owns the message store. With the non-UI state moving into a separate core object, I am adding an accessor, Core(), and the frame constructor now takes the core. Messages() will no longer live on the frame, so the test must call frame_->Core().Messages() instead.

I am keeping the test's behaviour exactly as it is. The same waits stay with the same kWaitMs. The blink and looped-sound conditions are still checked on the frame, since MessageBlinking() stays a UI concern. The "ok message stored, sent on 1 links" reply is unchanged. Only the path to the store changes. I could keep a forwarding Messages() on the frame, but that would blur the split. Changing the callers makes it clear the store belongs to the core.

Other tests need the same treatment: alerts and price alerts move under Core(), and the chart view reaches its history through Links(). The fixtures that build a CMainFrame directly now have to own a core and pass it in. Because the core is declared before frame_, it outlives the frame.